The place dialog judges codes over the whole of the current year through ten years on, including months already past. A place like Auckland is then reported "not exact" over a change that has already happened. Matching should count only from now to the end of the last year.

Today MatchingCodes checks a zone's offsets from the new year of fromYear up to the new year after toYear. Because frmPlace passes the year of its "now", every change since 1 January counts against a pair. For Auckland, seen from 2026-12-08, that adds the 2026-04-05 period, which is already past. I will give MatchingCodes a fromSecs argument that defaults to 0. The start becomes the later of fromSecs and fromYear's new year. That way existing callers and tests keep their meaning, and the year bounds checks still hold. If fromSecs is at or beyond the end, the result is empty. Passing a start moment is simpler than making callers round to a year, since years cannot express "now".

frmPlace then passes m_now. Its wording changes from "of %2 to %3" to "from now to the end of %2", and the header comment changes to match. A model test should check that Auckland, matched from June 2026, lists only the 2027-04-04 period. The window test's Auckland expectation drops to 10 periods.